When a picture taller than the page is followed right away by a PAGE break, the break can be lost. The last few pixels of the picture's final slice then end up on the same sheet as the text after the break. What follows a PAGE break should always start a new sheet, even when the page before it begins just a few pixels above the break.

PageEnd looks up the first forced break strictly above top + 5. That 5-pixel slack is there so that a break sitting at a page's very top does not end the page again and produce a blank sheet. But when a tall picture is sliced, the next page can begin only a few pixels above the PAGE that follows the picture. That break then falls inside the slack and is skipped, so "w2" lands on the sheet with the picture's tail. The slack only makes sense when nothing is printed between top and the break.

So I start the search just past top. I skip a forced break only while it is within 5 pixels of top and all_.PrintsBetween(top, *forced) is false. Everything else in PageEnd keeps its current logic. The test should print pictures of heights 198 to 206 in a borderless table, followed by PAGE and a word. It should check that the picture's pixels add up to its height and that the word sits alone, on a sheet with no images. A shaped pictures-as-high-as-the-body case is added too, though it has no PAGE break, and the cut check needs to allow for words on the picture's line.